On high-density screens the menu display strip's button pictures look blurry, because they are drawn at their base pixel size and stretched up. The strip should show pictures drawn at the screen's density, so labels stay sharp. When the window moves to a screen of different density, the strip should follow. Ordinary-density screens should look exactly as they do now.

DrawStrip currently paints each look into a QImage of exactly kStripWidth by kStripHeight. StripPicture caches the three looks in a static array, and the widget draws them as they are, so on a display with a ratio of 2 Qt scales them up and the text goes soft. My fix is to give DrawStrip a ratio. It makes the image qRound(size * ratio) pixels and sets that device pixel ratio on it, so the painter keeps working in strip coordinates and the gradient and layout code stay unchanged. I add a StripPicture overload taking a ratio. It returns the cached picture when the ratio is 1 and draws a fresh one for any other ratio. I considered caching per ratio, but fractional ratios are unbounded and drawing one strip is cheap. The old reference-returning StripPicture stays for callers that want base pixels.

The widget needs to load pictures using devicePixelRatioF. It should reload them in paintEvent when the ratio changes, but only for pictures it drew itself, not ones handed to it through SetStripBitmaps. Its source rects also have to be multiplied by the picture's ratio. Tests should check deviceIndependentSize and the pixel size at ratios 1.5 and 2, that the dense picture differs from a plain upscale, and that grabbed regions match.